The options dialog's tests cover the same ground twice. One test drives the dialog as users meet it, opened from the main form's menu while a scan runs, and a second builds the dialog by itself only to check what OK does when the settings store cannot be written or holds a malformed file. I want one test that covers how the dialog closes, applies and saves, including the unwritable and malformed cases, on the real path from the main form. Each behaviour should be checked once, so the suite stays shorter and the checks stay in one place.

Today `closing` opens the dialog from the main form during a scan. Each row closes it by OK, Enter, Cancel, Esc or the close box. The test then checks the timer interval and the other applied values, checks that the scan keeps running, and checks that the store exists and loads the expected values only when the row applies. An `init` removes the store before every test, so `closing` always starts with no file. `storeNotWritable` builds an `OptionsForm` directly with a capturing callback. It writes a malformed "[ICMP\n" into the store, makes the folder read-only or leaves it writable, sets the TTL slider to 200 and clicks OK. It expects 200 to reach the callback, the stored TTL to be 200 or the default 32, and one exclamation box naming the native path with "is not writable" only in the read-only case.

The second test checks the dialog from outside the path users take. Everything it asserts can be asserted inside `closing` if every row starts from the same malformed file and a new `writable` column controls the folder's mode. I give the read-only folder to the "Enter, longest interval" row, so one applying row saves and one does not. The Cancel, Esc and close-box rows keep a writable folder. That makes them prove that closing without OK leaves the file alone and shows no box, even when the file is malformed. The malformed file is now in every row, so the malformed case needs no row of its own, and `init` goes away because each row writes the store itself.

The file now always exists, so `QFile::exists` no longer tells a save from no save. Instead I set `saved` to applied and writable. `loadScanSettings` must give the expected six values when `saved` is true, and the defaults, `values({})`, otherwise. That also pins down that a malformed file loads as defaults. Then I reopen the store and require its contents to still equal "[ICMP\n" exactly when nothing was saved. This catches a failed save that leaves a half-written file behind. The box check becomes one count: one box when applied and not writable, none otherwise. When there is a box, one `QVERIFY2` checks the icon, the path and the wording and prints the text if it fails. The `cleanup` check that no boxes remain stays as it is.

I put the folder's mode back to 0755 in a `qScopeGuard`, so a failing row cannot leave the test folder locked for the rows after it. Making the folder read-only rather than the file probably matters if the store saves through a temporary file beside it, which I should confirm. Permissions do not stop a root user, so the unwritable row probably cannot pass under root. That caveat already applied to the old test.

What is lost is the direct check that the callback receives the edited TTL. `closing` already compares the applied values, the timer interval among them, on the form itself. That covers the callback path more faithfully than a lambda does.

The same tidying runs through the neighbouring tests. The main form's key-filter check becomes stray letters typed into the addresses in `enterMovesFocusThenScans`. The press test is narrowed to the row menu and renamed `rowMenu`, which drops the `QSignalSpy` include. The splash link-hover test goes. Here, only the comment above `closing` needs to take in the text that described the removed test.